The test helpers that build images and patches hand back QByteArray, so every test that makes bytes has to depend on Qt. I want tests of the patch formats and of applying them to be writable without Qt, for example pinning patches that another patcher wrote against a small image. The helpers should work in plain standard strings, with the Qt-bound parts (temporary folders and QString paths) kept apart, and the existing tests should keep checking exactly what they check now.

Right now this odd-files test includes the shared helpers header and builds its data as QByteArray: the header for the huge-patch cases, and the 80 MiB image with a cartridge magic at the start and one changed last byte. Helpers like apsHeader, copyRecord and cartridgeImage, and probably the hex decoding, are Qt types, so a test that never touches a window or a QString still pulls in Qt. I am moving the byte-building helpers to std::string in a Qt-free header. The Qt-specific pieces, such as fileWith taking a QTemporaryDir and readFile on a QString path, go in a separate Qt helpers header. Tests that use QTemporaryDir switch their include to that one. I am not wrapping each std::string back into QByteArray at the call sites, because that would keep Qt in the new format tests.

In this file the Case struct's start field becomes std::string. The literal becomes std::string("NOT AN APS FILE"). The big image is built as std::string(size, '\0'), its first four bytes are replaced with fromHex("80371240"), and the changed copy gets '!' as its last byte at size - 1. QByteArray::fromHex becomes the free fromHex. Other tests need similar edits: startsWith becomes starts_with, .left(n) becomes a left helper, and replace on a copy becomes a replaced helper. Where they compare with settingsFileContent, which still returns Qt data, they use toStdString. The tests should keep the same expected outcomes (NotAnApsFile, InvalidPatch, Applied) and the same memory expectations, since only the type that carries the bytes changes.